Our live benchmarks each carry their own copy of the process CPU-time reading and of the p50/p99 percentile calculation. The copies have drifted. The live session bench picks the percentile index differently from the live wall bench, so the delay figures the two tools print are not computed the same way and cannot be compared directly. The benchmarks should share a single definition of both measurements, so their numbers agree and any future fix applies everywhere.

Right now this bench defines its own `cpuSeconds()` in an anonymous namespace. It sums user and system time from `getrusage(RUSAGE_SELF)`, which is why the file includes `<sys/resource.h>`. In `runCase` it sorts `delays` in place and uses a local `pct` lambda. That lambda returns 0 for an empty vector and otherwise indexes `min(size-1, size_t(p * size))`. The livewall bench has an identical `cpuSeconds` but a `percentile(std::vector<double>, p)` that rounds `p * (size-1) + 0.5`. For larger samples those two choices can land on different elements for p99, so the two tools' p99 figures disagree for no good reason.

I'll move both helpers into a shared bench header under the `livebench` namespace and pull them in with using-declarations. Call sites then stay short: `percentile(delays, 0.5)` in the printf. I'm choosing this over keeping local helpers and just aligning the formula, because a third copy would drift again. The `<sys/resource.h>` include leaves with the helper. I still need to check whether `<algorithm>` is needed for anything else here, since the in-place sort goes away.

Edge cases to watch. The empty-vector case must still return 0, because a case can end with no pictures drawn. `delays.size()` is still printed afterwards, so the shared function must not consume or clear the vector. Taking it by value, as livewall's version does, handles that. Whichever index rule the shared version settles on, this bench's reported p99 may shift slightly. A small test on the shared helper should pin down the empty result, the single-element result, and the exact index chosen for p50 and p99 on a short known vector.